The per-gear tables of dimensions (the gear's own dimensions and its reverser dimensions) are plain const arrays. They are meant to be built at compile time, with no runtime construction. If an entry ever stops being constant-initialisable, the build should fail. The same should hold in every valve-gear file.

Right now kOwnDimensions and kReverserDimensions in this file are declared as const std::array<Dimension, N>. They are aggregate-initialised from string literals, the UnitKind constants L and A, numeric literals and kBig. The unit aliases just above them are already constexpr, so the tables are the odd ones out. With const alone, nothing forces the compiler to constant-initialise them. A non-literal member or a non-constexpr helper slipped into Dimension would quietly turn them into dynamic initialisation, which brings static-order risk across translation units.

I'm changing both tables to constexpr. That needs Dimension to be a literal type. Its name, caption and group fields probably have to be something like const char* or string_view rather than std::string, and kBig has to be constexpr. Both still need a look. The sibling gear files carry the same pattern, so I'm changing them the same way. The check is simply that everything compiles. A static_assert on one entry's default would also pin the new behaviour down.